The Tolvik event test, like several socket and TLS tests, waits a fixed 20ms before setting the second event. It assumes the main thread is already blocked in CEventWait by then. On a loaded or sanitized machine that assumption fails and the test flakes. It should wait until the main thread is really blocked.

Right now the setter thread sleeps 20ms and then calls CEventSet on `other`. The intent is to show that CEventWait, already blocked on both handles, wakes when one is set from another thread. Nothing guarantees the main thread has reached the wait by then, though. If the set lands first, the wait returns at once and the test no longer exercises a wake-up. The same guess-a-delay pattern appears in the socket, TLS and listen tests, so I want one shared helper in support/thread_state.h. The main thread records its own id with testsupport::ThisThreadId() before spawning the setter. The setter then calls WaitUntilThreadSleeps(waiter) to poll until that thread is actually asleep in the kernel.

The helper should give up eventually and report false rather than hang. So I wrap it in EXPECT_TRUE with a "the wait never blocked" message, and still set the event afterwards so the main thread can't stall forever. A larger fixed sleep would only shrink the race, and this removes it. The test still has to show that the wait returns after `other` is set and reports the expected result.